Every frame, the update that makes child buttons follow their parents walks the whole table of button child links, one entry for every button in every group. It does this even when no button has a child linked, and that is the usual case. I want that frame-time work skipped when nothing is linked. Linking and unlinking must keep working exactly as now. Unlinking a child that is not linked, or linking an already linked child again, must not stop the other links from following their parents.

Today the links live in a static array that is sized to hold every button in every group. `AdvButtonChildLinkUpdate` loops over all of it each frame and skips entries with no child slot or a zero parent. Callers reach entries through `ButtonChildLinkAt`, which hands out a mutable reference. `AdvButtonSetChild` writes through that reference, and the test fixture does too when it resets entry (0, 2). The cost of the loop is the full table size every frame, even when it is empty.

I want to keep a count of the live links beside the array and return early from the update when the count is zero. A mutable reference cannot keep such a count honest, because anyone can overwrite an entry without the count knowing. So I'm replacing `ButtonChildLinkAt` with `ButtonChildLinkSet`, which writes a whole link. The setter adjusts the count by whether the new value is linked minus whether the old one was, and the "linked" test is factored into one helper that the update loop also uses. This keeps the count right in the cases that matter: re-unlinking an empty entry changes nothing, and relinking a linked entry adds one and removes one. `AdvButtonChildLinkClear` must also zero the count. `AdvButtonSetChild` builds the link in one go instead of writing its fields one by one. I considered tracking which entries are linked, but a count is enough to remove the idle cost, and it leaves the walk itself alone when links exist.

The test should pin the double cases. After the earlier unlink, it unlinks child 2 twice, then links child 3 to parent 1 twice, moves the parent, and runs the update. It then checks that the child sits at the parent position plus its offset. A miscount would skip the update and leave the child behind. The fixture's reset also has to switch to the setter.